When request headers are turned into module variables, names that differ fold into the same variable. "X_Remote_User", "X-Remote-User!" and "X-Remote-User" followed by non-ASCII bytes all end up as HTTP_X_REMOTE_USER, so a client can add to or stand in for a header that a front proxy sets. A "Proxy" header, in any letter case, becomes HTTP_PROXY, which CGI programs read as their own outgoing proxy setting. Each variable should come from only one header name, and Proxy should never be passed on.

Today HeaderVariableName maps both '-' and '_' to '_', upper-cases whatever std::isalnum accepts, and silently drops every other character. BuildVariables skips a header only when the result is exactly "HTTP_" (size 5). Dropping characters and merging '_' with '-' is what makes the mapping many-to-one. std::isalnum on a byte at or above 0x80 can also depend on the locale. I want the mapping to accept only names that give a distinct variable. Only ASCII letters, digits and '-' are allowed, and '-' becomes '_'. Any other byte rejects the whole header. Since '_' can never appear in the input, each accepted name maps to exactly one variable. Cleaning the odd characters out instead is what creates the collisions in the first place, so I reject instead.

The function returns an empty string for every header it keeps out. That covers an empty name, a name containing a disallowed byte, and "Proxy" matched without regard to case through a small ASCII case-insensitive compare. The caller in BuildVariables then tests var.empty() instead of the magic size 5. Repeated headers that map legitimately, such as two X-Forwarded-For fields, still join with ", " as before. A test should send the three look-alikes plus "Proxy" and "pRoXy" next to one plain header. It should check that HTTP_X_REMOTE_USER and HTTP_PROXY are absent, that HTTP_X_REAL is kept, and that ALL_HTTP lists only that one variable.